Users whose locale writes decimals with a comma, such as German, still see a '.' in numbers on the log list and in the log info panel, for example a max depth of "12.5" instead of "12,5". A search typed with a comma ("12,5") should find the same log, so the list needs to show numbers the same way the user types them. Every place a user reads a number, including printed sheets, should use their decimal separator. The exchange data file should keep its '.'.

The helper `text` in the main window unit reads a field with `AsString()` and passes it to the list cells and the panel labels as is. For float fields that gives the database's '.' form. The search, though, already parses what the user types using the system locale's separator through its own `userDecimalSeparator`. So a de_DE user sees "12.5" but types "12,5", and the two forms never match. I want a single shared place for this: the user's decimal separator plus a field-to-display-text routine. Then `text` calls `FieldDisplayText`, and the search conditions, the output records and the print form all rely on the same `UserDecimalSeparator`. That avoids a private copy of the logic in each file.

Only float fields should change. Integer and string fields must stay byte for byte the same. The dive-log fill, which feeds the exchange file, takes the separator as a parameter, so that path can keep '.'. The print form has to turn the comma back into '.' before it checks the water temperature. A test run under LC_NUMERIC=de_DE should check that 12.5, 30 and 12.25 show as "12,5", "30" and "12,25", that the panel label shows "12,5", that typing each shown value into the search finds its log, and that the printed sheet, the exchange file and the CSV list each use the expected separator.